The wait window floats above everything on the desktop, including other programs and message boxes. It should stay in front of the window it belongs to, without covering unrelated windows or a box the user has to answer.

WaitWidget is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and takes its parent window as QWidget parent. The stays-on-top hint is the problem: it puts the box above every window on the desktop, not only above its parent. If the user switches to another application during a long step, the box still covers it. It can also cover a message box the program raises. A Tool window with a parent already stays in front of that parent, so dropping the hint keeps the wanted stacking and ends the global one. I will keep Tool and frameless as they are.

The header this file includes is now qt_bridge.h instead of qt_text.h, so the include has to follow. The error handler now hides the wait window before it shows its report, which covers the error-box case. A test should check that the widget's windowFlags no longer carry WindowStaysOnTopHint but still have Tool and FramelessWindowHint, and that the box still shows centred over its parent.